The port drop-down lists ports in plain text order, so COM10 comes before COM2. If the system reports the same port twice, it also shows up twice. An operator scanning for a port expects COM2, COM3, COM10, each name once. Every drop-down should still refill the box fresh from the system and leave nothing chosen.

Separately, the window's view state (extended or compact, and the widths and height it returns to) sits in writable public fields of the form. Code outside the form should be able to read that state but never set it behind the window's back.

Each time the popup opens, the port combo box asks its port source for the present ports and refills itself. It then sorts them by plain text, as the current test expects: for COM3, COM10 and COM2 it wants COM10, COM2, COM3. A string compare ranks "1" before "2" character by character, so two-digit ports jump ahead of single-digit ones. Nothing removes repeats either, so a port listed twice by the system shows twice in the box. Both are the sort step's fault, not the refill's.

The fix I want is natural ordering. Digit runs compare by value, everything else by text, and equal names collapse to one. I would rather put this in a toolkit-free place than inside the combo box subclass. The form is already moving its designed places, texts and remembered choices into window-model headers, and a port-choice header alongside them is probably where this belongs. That would let the Win32 side or a plain unit test use the same rule. Sorting with a locale-aware collator in Qt would be the quick alternative, but it ties the rule to Qt and still would not drop duplicates.

Edge cases I need to think through are names that are device paths, such as /dev/ttyUSB7 next to /dev/ttyUSB10, which natural order handles the same way as COM names. I also need to handle an empty list, and a previously chosen port that has disappeared. The existing behaviour stays: after a refill the current index is -1 and the current text is empty, so the operator always makes a fresh choice. Duplicates must be removed after sorting by the same comparison, so COM3 reported twice leaves one COM3.

The test for the drop-down gets a repeated COM3 in its source list and expects exactly COM2, COM3, COM10 after one query of the source. Because COM3 is now second, selecting it means index 1 instead of 2. The rest of that test follows on: the source shrinking to just COM3 and the popup opening again.

The second part concerns the view state. ExtendedView, FullWidth, CompactWidth and SavedHeight are public data members today, so any caller could set ExtendedView to true without the window resizing or showing Panel2. I want them to become const accessors that read a view-state object the form owns, so the toggle and the saved sizes have a single owner. The layout constants the form carries now, such as the designed client size and panel widths, are moving out into the window layout model, which that view-state object probably draws on.

Every test that reads these members must now call them: the compact/extended toggle test, the key-routing test, the remembered-settings test, and the GUI run test that checks the window stayed extended. The values pinned down stay the same: 758 full width, 270 compact width, 386 saved height. The Ctrl+Alt+L toggle must still flip the view whichever control has focus, and a relaunch must restore the extended view with Panel2 visible.